The command-line tool for the card store can list, create, count, show, append and overwrite cards, but it cannot search them. Scripts and users at a terminal have to open the graphical search window to find cards by title, author or another field, or to list the cards marked as missing. I want two reading commands. "cerca FILE" takes any number of "--CAMPO TESTO" pairs and prints one summary line per card in alphabetical order, keeping only cards where every given field contains its text. "mancanti FILE" prints the lines of the missing cards. Neither command may create the file, and the usage text should list the accepted field names.

Right now `ComandiCli::esegui` sends `elenca`, `crea`, `conta`, `mostra`, `aggiungi` and `scrivi` to their handlers and catches `ErroreArchivio` around all of them. Anything else falls through to `uso()`, which prints the fixed help text to the error stream and returns 2. Searching already exists elsewhere in the project. `FiltroSchede` holds one text per search box and `RicercaSchede::cerca`/`mancanti` return an optional list of `VoceRiepilogo` that is already sorted. The command line just never reaches any of it. So I am not writing a new search. I am adding two thin commands over the code the window already uses, so the terminal and the window give the same results and the same order.

For argument parsing, `cerca` needs FILE first and then any number of `--Campo TESTO` pairs. I'll give it a static `leggiFiltri` that builds a map from "--" plus the field name to box index. It walks `FiltroSchede::NumeroCaselle` and takes each name from `TSchedaFumetto::descrizione(FiltroSchede::campo(i)).nome`. The option names then come straight from the field descriptions, not from a second list that could drift out of step. `uso()` builds its "CAMPO:" line from the same loop for the same reason.

Wrong usage should end in `uso()` and exit code 2. That covers an unknown option, an option with no value after it, or FILE missing so that an option sits in its place. I treat a repeated option as unknown the second time by removing it from the map once it is used. That is simpler than choosing between "last wins" and "concatenate", and it is stricter. An argument starting with "--" where FILE belongs means the file was left out, so that is usage too. With no options at all, the filter is empty and every card is printed, which is a sensible "list everything".

The file is the next issue. `RicercaSchede` opens the store through the archive, and opening probably creates a missing file, as its own test around a missing file suggests. A reading command must not leave an empty file behind after a typo. So both commands first call the existing `problemaFile` check and report through `errore`, the same way `conta` does. In `cerca` I do this only after the options parse, so a usage error wins over a missing file. The optional result is then dereferenced directly. I'm assuming an empty optional only means the search was stopped, which cannot happen without a stop callback, but that is worth confirming. Archive errors still reach the existing catch in `esegui`.

Printing is a small `stampa` helper that writes each `voce.riga` and a newline to `m_uscita`. The header needs `search/Riepilogo.h` for `VoceRiepilogo` and a forward declaration of `FiltroSchede`. The build for the CLI target probably has to link the search sources, so I should check that.

Tests should pin down:
- which exit code comes from each usage error: unknown field, missing value, repeated option, FILE replaced by an option, and `mancanti` with extra arguments;
- that a missing file is reported and not created by either command;
- that matching is case-insensitive and line order is alphabetical with ties in file order, matching the in-process search;
- that `mancanti` prints exactly the lines `RicercaSchede::mancanti` returns.

A benchmark comparing `albografo-cli cerca` with cat and grep on a large file is also useful, to show the tool's overhead is reasonable.